Each fluid model should carry exactly one validity range, and the checks made against it should be consistent across models. Solid and hydrate models should carry none. Any extrapolation band must enclose its model's range. Only the reference equations should allow extrapolation at all. Activity-coefficient models that build the liquid from vapour pressures, such as model 10 (Wilson), should reject a liquid above the highest critical temperature of the components and explain why in a clear message. A vapour at the same conditions should still be accepted. This matters because results outside a model's range are otherwise silent.

The existing validity tests in this file work through the public API. They set an operating point with setOp and read getErrFlag. For example, GERG-2008 beyond its extended range returns 1 and raises kExtrapolated. That covers one model end to end. It does not show that every model in the catalogue has a sensible range. It also does not cover the vapour-pressure liquid case, where the limit depends on the mixture's components rather than on fixed numbers. I want the range data and the range check to live with the model catalogue, so I can test them directly without going through the stream API.

The first test walks every entry from the catalogue. It decides whether the model is a fluid model by asking whether it serves phase kind 1 with either variant 0 or 1. It then requires that a range exists exactly for those models. For each range it checks that the extrapolation limits enclose the nominal ones. It also requires a lower temperature limit of some kind, which I express as tMinReduced plus tMin being positive, so either an absolute or a reduced limit counts. The extrapolated pressure bound must not exceed 1e11. Finally, extrapolation must be allowed only for the Reference family, which ties the data to the rule instead of trusting each entry.

The second test pins down the Wilson behaviour using a critical scale of 400 K to 500 K. A liquid at 450 K is inside the range. A liquid at 550 K is outside, and the message is fixed word for word, because users will read it: it names the temperature, the highest critical temperature, and the model by code and name. A vapour at 550 K is inside, which shows the limit applies only to liquids. A vapour at 79 K is outside, so the ordinary lower bound still applies alongside the critical-temperature rule.

The catalogue header has to expose the range structure, the verdict enum, the critical scale and the check function. The catalogue entries themselves need filling in. The place where setOp raises its flags probably has to call the same check so the two don't drift apart. I still need to look at that.